Hidden asset names can still be read by spelling them differently: through a name already remembered from an earlier write or a pack registration, through a literal path into the asset folder, or through a hidden folder. Separately, a disk file whose name starts with "@" or "&" is opened as if it were a pack entry or memory block. Both need fixing.

Today ResolvePath hands back a bare string, and the file layer decides the kind of location from its first character. A real file on disk whose resolved path begins with '@' or '&' is therefore misread. Only the engine's own map registrations should ever be pack entries or memory blocks. So I am declaring ResolvePathKind, which returns the location together with a TLocationKind. The kind is set from map values only, and anything found on disk is kDisk. The file opener then switches on the kind instead of peeking at the string.

The hidden check runs too late and on too little. It comes after the map lookup, so a hidden "user:" name remembered for writing, or a pack entry, stays readable. It tests only the full name, so a hidden folder leaks. It never applies to literal "::" paths. I am adding IsNameOrFolderHidden and calling it before the map lookup for non-"::" keys. For "::" paths I still need to catch the asset folder under any spelling, such as "./Assets//x". Tests should cover each of these spellings, plus an "@"-named disk file opening as disk.